Each message read from the iMessage database holds its own copy of the sender text. As a result, one contact's thousands of messages repeat the same address thousands of times. Messages from the same handle should share one copy of that text so large databases use less memory, and the reader tests must still see the same sender strings.

Today `MessageReader::AddMessage` gives `record.sender` its own `row.Utf8(5)` string for every row. Messages cluster heavily by handle, so that memory is almost all duplicates. The reader already keeps one shared copy per address-book name in `sharedNames_`. I want the same for senders. I'll keep a `SharedText` per handle id in a map. When a new row's text equals the stored value I reuse it; otherwise I replace it. That covers a handle whose text somehow differs between rows, because each message still gets the text of its own row. Messages without a handle take the entry for handle 0 (probably an empty string), which should be fine. `handleTexts_` moves to `SharedText` as well.

Because `sender` becomes a `SharedText` and not a `std::string`, anything that reads it as a string must call `.str()`. That includes these tests: the textless-messages test that collects senders, and the many-contacts name test. The tests should still check that each message keeps its own sender, including the empty one for the owner's messages that have no handle. They should also check that names match a plain walk. Other places that read `sender` still need a look.